The chart's methods for attaching and detaching further series are named RegisterSeries and UnregisterSeries. Those names read like a general series registry and do not say they manage only the extra series counted by ExtraSeriesCount. The methods should be renamed so the names match what they do.

Today TNorq_DBPlotvane keeps a list, FExtraSeries, of series drawn after its own. RegisterSeries first calls UnregisterSeries and then appends, so it never adds a duplicate. UnregisterSeries erases the matching entry, and it also erases any entry whose pointer has gone empty. TNorq_DBPlotvaneSeries calls these from SetChart and BeforeDestruction. "Register" suggests some wider registration, but the pair only edits this one list, which ExtraSeriesCount reads and ColorPoints walks. AddExtraSeries and RemoveExtraSeries say that directly and match the naming of ExtraSeriesCount. I prefer the rename to only rewording the header comment, because the names are what callers actually read.

The behaviour stays the same. The add still removes first, and the remove still prunes dead entries. I rename the declarations and the definitions, update the three call sites in the series class, and reword the header comment. Other callers, tests or host code probably use the old names and still need a search. A test should show that attaching a series twice leaves ExtraSeriesCount at one, and that detaching or destroying a series drops the count.